The checks that decide whether the probe's DNS answer and its HTTPS delay answer count as success live in an anonymous namespace. Tests and fuzzers cannot reach them. They should be callable from outside the file, with their acceptance rules documented in the header, so they can be tested directly.

Today `dns_outcome` and `https_outcome` sit inside the anonymous namespace, together with helpers such as `member` and `is_integer`. `dns_outcome` accepts an answer when `Status` is the integer 0 and `Answer` holds an element whose `type` is 1. Otherwise it returns "DNS response has no successful IPv4 answer". `https_outcome` wants `delay` to be a positive integer and otherwise returns "HTTPS probe did not return a valid delay". Both pass on the request's error unchanged. Because they are file-local, nothing outside the file can exercise them on arbitrary JSON.

I'll close the namespace right after `member` so the two outcome functions get external linkage, while the small JSON helpers stay private. The declarations go into the header next to `parse_probe_response`, and the short comments above each function move into that header comment along with the error texts. This follows the same step being taken for curl's result, where `curl_probe_outcome` is split out of `probe_through`. A test should pin down each error message, the pass-through of an incoming error, a `Status` of 0 written as a non-integer, an `Answer` with no type-1 element, and a `delay` of zero or below.